The stored-file reading helpers, with their file descriptor wrapper and link policy, now live in their own io module instead of under platform. This benchmark file still includes platform/io.h and calls platform::read_stored_file_at with platform::FinalLink. It needs to build against the io module like the rest of the code does.

Today the 16 MiB read benchmark, BM_ReadFile16MiBAlone, includes platform/io.h. It calls platform::read_stored_file_at<Bytes> with AT_FDCWD, the background.png path, domain::manifest::kMaxArtworkBytes and platform::FinalLink::Refuse. The other callers I'm moving along with it use io::read_stored_file_at, io::FinalLink, io::Fd and io::io_error. Once the platform header and namespace no longer carry these helpers, the benchmark will stop compiling.

This is a rename, so I'll only swap the include for io/io.h and qualify the call and the enum with io::. The arguments stay as they are, Refuse included, so the benchmark still measures the same read. The include moves up to keep the list sorted, and the call gets rewrapped for line length. No behaviour should change. The check is that the benchmark builds and still reports the same bytes processed per iteration. I should also look for any other platform::read_stored_file_at users left in the benchmarks.